Our two grid widgets, the editable grid and the read-only data grid, each wire up their frozen-column overlay table by hand. The code is copied between them and has already drifted: the data grid matches the main view's vertical scroll mode and the editable grid does not. Both grids should pin columns the same way, so that a fix to frozen columns reaches both.

Right now EditGrid's constructor and DataGrid::setUpFrozenView both give frozen_ the main view's selection model and turn off both scroll bars on frozen_. Each then hides frozen_ and connects the two vertical scroll bars' valueChanged to setValue in both directions, so scrolling either table moves the other. DataGrid also copies view_->verticalScrollMode() onto frozen_; EditGrid never did. That is the kind of divergence I want gone. I'll put the linking in one shared frozen-columns helper taking the main view and the overlay, call it from both grids, and drop the local QScrollBar includes. The grid-specific setup stays where it is in DataGrid: edit triggers, row selection, focus policy, the header, the stylesheet and the event filter.

Order matters. Sharing a selection model only works once the overlay has the same model. DataGrid calls setModel right before linking. In EditGrid, setUpView probably sets the model, which still needs a check. The two-way scroll connection shouldn't loop, because setValue with an unchanged value emits nothing. A test for each grid should check that frozen_ starts hidden, shares view_'s selection model, and has no scroll bars. It should also check that moving either vertical scroll bar moves the other.